Several source files in the player have lines longer than the project's formatting limit. The formatter's check flags them, and long constructor signatures and conditions are hard to read in side-by-side review. In this decode worker, that means the constructor, the audio drain condition in `run`, and the timestamp conversions in `placeAndPush` and `decodeVideo`. These files should be brought in line with the formatter so its check passes cleanly. Nothing about decoding, seeking or playback behaviour should change.

In the decode worker, a few statements run past the line limit. The constructor's parameter list is one. In `run`, the audio branch chains `decodeAudio`, `converter_.drain` and `pushConverted` with an early `return` on the same line. The `secondsOf` calls in `placeAndPush` and `decodeVideo` assign straight into `frameSeconds` and `seconds`. The same problem appears next to this file: the `DecodeWorker` declaration, `PlaybackSession::Open` and `startWorker`, `ReceiveFrames` and `MeasureAudibleEndSeconds`, and the FIFO read in `AudioSink::EncodeFrames`. The header also has trailing comments on `pushedFrames_` and `placed_` that are padded wider than the formatter wants. Probably these were written before the formatter was run consistently.

I could hand-wrap only the worst lines or raise the limit. Instead I run the project's formatter over the affected files, so the output is exactly what the check expects and won't churn again. Every edit is whitespace and line breaks only. The one spot to watch is the drain condition in `run`. The `return` moves to its own line under the `if` with no braces added. It stays a single-statement body with the same short-circuit order, so a stop request or failed drain still returns before `decodeVideo(nullptr)` runs. I keep that as the formatter leaves it rather than adding braces by hand, which would mix a style change into a pure reformat.

Other files need the same pass: the worker's header, the session source and header, the audible-end measurement, and the audio sink. Whatever else the formatter flags probably still needs a look too. There is no behaviour to test. The formatter in check mode should report nothing, the build should be unchanged, and the existing playback and seek tests should pass as before.